The loading tests, and the other test sources next to them, do not follow the project's automatic code format. They were wrapped by hand at a narrower width. Initializer lists, ternaries, call arguments and data-table rows each break in their own way, so a formatter run over these files rewrites many lines. That buries real edits under format noise and makes reviews slower. The tests should be laid out exactly as the project's formatter produces them, with no change to what any test checks, no new test rows, and identical string contents.

The file holds the loading tests: data-driven cases for check boxes, dates, memos, combo boxes, radio groups, check groups, missing controls and the date picker's tab order. Their layout is hand-made. The `kAllKinds` list opens its brace on the declaration line and packs its `QStringLiteral` entries loosely. The `expected` ternary in `checkBoxValues` is wrapped with the `?` and `:` indented under the assignment. One `MakeForm` call and one `newRow` chain are broken early, well before the lines would need to wrap. None of this matches what the formatter emits, so the next person to format the file gets a large unrelated change.

The cause is simply that these files were never passed through the formatter, or were written against a narrower width than it uses. The sibling tests for saving, lookups and report filling show the same pattern. I want them all consistent, so I run the formatter across the whole set rather than touching a single file.

I take the formatter's output as it comes rather than hand-tuning it or fencing regions off with format-disabling comments. Some results look odd. In the `QTest::newRow` data rows, a string literal followed by another string literal in a `<<` chain gets split onto a new line, so rows like `"empty" << "" << ""` become two lines, with the second string aligned under the first. Keeping the one-line rows would mean disabling formatting around every `_data` function, and that defeats the purpose. Elsewhere the output is cleaner. Declarations break before the `=`, the list entries line up in columns, and the `dateValues_data` row and one `MakeForm` call now fit on one line. The `MakeDocument` call in `missingControlsPassedOver` moves its arguments onto their own indented lines.

The edge cases are about meaning, not appearance. Every string literal must come out byte-identical, including the Chinese message text in the check-box and combo-box expectations, the `\r\n` sequences, and the escaped GBK and UTF-8 bytes. The file has to stay in its current encoding, or those comparisons change silently. Where the formatter splits a long literal, as it does in `kData` in the saving tests, adjacent literals still concatenate to the same text, so the XML fed to `MakeDocument` is unchanged. The order of the `<<` operands in each data row must stay the same, because columns are matched by position against `addColumn`. Comments such as the one about passing over missing controls must keep their place.

Beyond this file, the same pass covers the saving, lookup and report-filling tests, which show the same `static const` declarations breaking before `=` and the same split data rows. Other test files may need it too, and that still needs a look. No production code changes, and no build files should be affected.

No new test is needed. The existing suite is the check: every test should build and pass with the same rows and the same results as before. It is also worth re-running the formatter afterwards and confirming it reports nothing left to change. That is what keeps these files from drifting again and keeps later reviews limited to real edits.